A 1D barcode label item accepts a font height of 0 through its setter. The label file then reads that 0 back as the default height, so the item no longer matches what was saved. Any height set on the item should hold exactly what a saved and reloaded file would give back.

Today TLabelBar1D::Load4Node maps a loaded FontHeight of zero to kDefaultFontHeight. The header's SetFontHeight stores the value untouched. So the in-memory item and the loaded file disagree whenever a zero height is set. That zero can come from a property edit or from some scaling path. The same mismatch exists in TLabelText, whose loader also replaces a raw-zero height, and TLabelText::ChangeFontSizeBySize writes FFontHeight directly from ScaleFixed, which can yield zero.

I'll move SetFontHeight out of line and have it apply the zero-to-default rule. Then Load4Node calls the setter instead of repeating the check, so there is a single place that encodes how a file reads zero. The header comment should say why. TLabelText needs the same setter, and its ChangeFontSizeBySize should go through it too. Only zero is mapped; negative heights pass through as before. A test should set a height of 0, confirm FontHeight() returns the default, and confirm that a save/load round trip preserves the value.